The test hook that exits after the first paint still reaches the pie and bar charts through the main window's own accessors. Those charts now belong to a shared context that the menu commands also use. The startup code should find the visible chart there, so the exit-after-first-paint run keeps working.

When VELDRAPLOT_EXIT_AFTER_FIRST_PAINT is "1", main checks whether window.PieChart1() is visible and, if not, window.barchart1(). It installs ExitAfterFirstPaint on the viewport of whichever chart it picks. The menu commands, saving included, now reach the charts through a context object (ctx_.currentChart(), ctx_.platform, ctx_.state). The window's chart accessors are probably being retired or narrowed as part of that, so main should read window.context().pie and window.context().bar instead. I bind each one to a ChartComponent&, which keeps the pick, pie before bar, identical. The context's members are probably the concrete types, so I include axischart.h and piechart.h to make that conversion compile.

I could use currentChart(), but it picks by chart kind, not by visibility, and that could differ from what is actually on screen. So I keep the visibility test. The case where neither chart is visible stays the same: no filter is installed. A test should run with the variable set and confirm the process exits after the visible chart's first paint, for both the pie kind and the bar kind.